When the strings window reads several files, a folder or a mapped disk image, its results cannot be narrowed to one file or to strings whose bytes are in a given state. Users need to filter by file and by state, so that large multi-file results stay usable.

Today StringsFilter narrows the strings by typed text, script and find kinds only. any() is what tells a filter apart from "show everything", and it checks just those three. Now that a run can cover several files or a mapped image, the strings window has File and State columns, but nothing can filter on them. I am adding a file string and an FsState to the filter, both defaulting to "any" (empty and FsState::Unknown), and any() has to count them too. Otherwise a filter holding only a file or a state would look empty and be skipped. Neither field needs a matcher, so matchesText() still tests only the text, and I reword its comment to match. The defaulted operator== picks up both fields by itself.

In filterStrings the file test is a substring search on the File cell's text, not a full equality. The comment should not promise more than that. The state test compares store.place(i).state exactly. This header has to include base/file_place.h for FsState. The window's currentFilter() probably fills the new fields from the place filter. A test should check three things. any() is true with only file or only state set. The file match is a substring match. Unknown state leaves every string in.